The simulated HID bus can't say why a device fails to open, and its devices have no USB port chain. So tests can't check "permission denied" versus "no such device" reporting, or port-based identification of boards, the way they can against real hardware. The simulation should offer both.

Today SimBus only lists and opens devices. A device with setOpenFails just fails to open, and the bus gives no reason. The base bus interface is gaining a default openProblem that answers a generic "cannot be opened". The sim should answer like a real system. For the path that matches a listed device, it returns "Permission denied" with permission set if that device's opens fail, and an empty reason if the device opens. A path that is on no listed device gets "No such device". I search through listing() rather than raw paths, so an unplugged device reads as absent. That needs a new openFails() getter on SimDevice.

For port chains, HidDeviceInfo now carries one. The bus assigns "1-<n>" in attach when the device has none yet, counting under the mutex. A device that is reattached keeps its chain, as a replugged board stays in the same port. Tests should check that the first device gets "1-1", and check both problem reasons.